On the eight-channel board, configuring two different line rates leaves the upper group of blocks (4 to 7) with a rate update taken from the low rate instead of its own. The instance records the high rate for that group and derives its phase steps from it, but the board is told something else. For example, 10.3125 and 26.56 puts 10 Gb into the upper group instead of 27. Each group should receive the whole-gigabit update for its own rate, with the same half-down rounding, so that the board, the stored rates and the phase steps agree on both groups.

Today APILineRateConfiguration_8475 sets each channel's rate from state_.lineRate and marks its clock source. It then rounds rateLow to whole gigabits, half down: take the floor, and add one only when the rate is strictly above floor plus 0.5. It passes that single value to GroupRateUpdate for group 0 and again for group 1. rateHigh never reaches the update, so whenever the two rates differ, the upper group's register 517 ends up with the low group's number. The existing test hides this. It only varies the low rate, keeps the high rate at 10.3125, and expects block 4 to be rewritten with the low rate's rounded value, so it encodes the bug as intended behaviour.

The fix is to give group 1 a rounding of rateHigh. I don't want to copy the floor, compare and increment lines a second time. I'll move the rounding into a small helper in the anonymous namespace and call it once per group, passing rateLow for group 0 and rateHigh for group 1. The helper keeps the exact logic, including the isfinite guard. I considered rounding inside GroupRateUpdate, but its contract is "whole gigabits". It may have other callers, so changing what it accepts is a wider move than this bug needs.

Several rounding points need checking. 26.5 sits exactly on the half and must go down to 26, because the comparison is strict. 26.56 goes up to 27, 25.78125 to 26, and 10.3125 to 10. The cases should also swap which group holds the fast rate, so that neither group can pass by accident. One case has the low group faster (26.5 and 10.3125), one has the high group faster (10.3125 and 26.56), and one uses 25.78125 for the upper group.

The test becomes per-case over low, high and the two expected updates. The clock file name has to be built from both rateText values, not a fixed 10.3125 suffix. Blocks 0 and 4 should each see two writes to 517: first the per-channel rate in megabits, then the group update. I'll derive the first value with kxbert::rateMbps instead of hardcoding 10312, so it follows whichever rate that group has. That needs the rate_values header included. Blocks 1 to 3 should see only the low update, and blocks 5 to 7 only the high update. The block 5 access sequence stays as it is, except that the 517 write is now the high update.

On the state side, the test should check that lineRate[3] holds the low rate and lineRate[4] the high rate. It should also check that phaseStep[5] equals 1000 / (129 × high), using EXPECT_DOUBLE_EQ since it is computed, and that clockSource[7] is still 1. Together these pin down that the board update, the stored rates and the phase steps all describe the same rate for each group.